The list headers in the resident-window pages (the vault account list, the memo list, and the name lists) look different from the rest of the app. The default Qt header styling makes them stand out. They should share one plain, consistent header look across these lists.

Right now VaultPage builds its account list as a bare QTreeWidget. It sets an object name, turns off root decoration and makes row heights uniform, but it keeps whatever header QTreeWidget creates by default. MemoPage and the makeNameList helper do the same. So each list gets the stock QHeaderView, and its look is out of our hands. I plan to replace the header on every one of these trees with a shared PlainHeader from frame/PlainHeader.h. Doing it in one class is better than styling each list with its own stylesheet, which would only drift apart again.

I install the header before any other header calls on the tree. Any later header calls, like setHeaderHidden in makeNameList, then act on the new header. The header is parented to the list, so ownership is clear. A test should check that each list's header() is a PlainHeader and that column labels still show where headers are visible.